Today a spectral network can only come out of a fresh pair search. I want to turn the pair file of an earlier search, plus its spectra, into a GraphML or Cytoscape network with identifications from the command line, without rerunning the whole search. Users call this with `--network` and `--pairs`.

Right now the cluster driver's main parses the command line and lets `Report` answer help or errors. If the options ask for the options form it runs that. Otherwise it falls back to the parameter-file form, which the desktop program relies on, so that fallback has to stay last and unchanged. Nothing here yet builds a network from an existing pair file.

The standalone network form gets its own entry point, `network::WantsNetworkForm` and `network::RunNetworkForm`, and is checked before `WantsOptionsForm`. The reason for that order is that `--network` is also an option of a pair search run through the options form. So the network predicate must only claim a command line that is meant for the standalone form, probably one that has `--pairs`. Otherwise a normal pair search that asks for a network would be taken away from the options form. Tests should check three things: a `--network` and `--pairs` command line reaches the network form; a pair search with `--network` still runs the search; and a bare parameter-file invocation behaves exactly as before.